The month page's day cells list their events in whatever order the user picked in the sort settings, but month cells should always list them by start time and then calendar. The coloured dots in those cells also come out interleaved, so dots of one colour do not sit together. The cells and dots need this fixed ordering and grouping, while the day and week lists keep following the user's sort settings.

DayEventsController::fetch() reads the primary and secondary sort options from the store's settings whenever settings exist, falling back to startTime then calendar only when they are missing. rebuildRows() then keeps that order and applies the task/event filter. Every consumer therefore gets the user's sort, and nothing lets the month page ask for the fixed order or for rows clustered by colour. I'll add an opt-out: when it is on, fetch() treats settings as absent, so the existing fallback supplies start time then calendar. Because the order comes from the query, changing the flag after a fetch must fetch again. Colour grouping is different. It only reorders rows already in hand, so it belongs in rebuildRows() as a std::stable_sort on the calendar colour's components. The stable sort keeps each colour's events in the day's order. An event with no calendar is drawn red, so I'll key it by red too. DayEventsModel needs matching properties and change signals so QML can set both.

The test should sort alphabetically in settings, turn the opt-out on, and check the start-time order. With grouping on, work events should come before home events, and each colour should keep the day's order. Grouping should also hold after a filter change. Turning both back to the defaults should bring back the alphabetical order.